When a report is generated as a PDF from the print preview and its options ask to confirm the folder, no folder or name is asked for, and the folder is not opened afterwards. The preview should ask through the application's usual save dialog, write the file under the chosen name, remember the chosen folder and open it. If the user cancels, nothing should be written and the preview should stay open.

Today the preview's source only frees its preview or sets the page range, and calls Lancer on its report. The PDF target has its own hooks, EnregistrerSous and OuvrirDossier, for asking where to write and for opening the folder afterwards. Nothing in the preview fills them, so a PDF target whose options set ConfirmationRepertoire or OuvertureDossier has no dialog to use. The source sits below the window and should not depend on the window's file dialogs. So I give TSourceApercuImp a method that takes the two callbacks as std::functions. It dynamic_casts the report's CibleRapport to TCibleRapportPDF, returns if there is no report or the target is not PDF, and sets each hook only if it is empty. That way a target that already has its own dialogs keeps them.

In ImprimerOuGenerer, just before Lancer, the window passes lambdas that wrap TVmDialogueFichiers::EnregistrerLeFichierSous with "pdf" and OuvertureExplorateur. The header needs <functional> and a forward declaration of QString. A test should swap in a fake dialog executor and a fake folder opener. On cancel it checks that the preview stays visible, no pdf is written and nothing is opened. It also checks the request: a save dialog, with "Apercu" as the initial name, "pdf" as the default extension and the overwrite prompt on. When the dialog accepts, the test checks that the chosen file exists, the folder is remembered in the options, and that folder is opened exactly once.